The interval round-trip check is its own test, and it loops over every interval row, rebuilding and accepting the editor each time. That repeats the OK path that the test for rebuilding program variables and fields already runs. Fold the check into that test so the suite stays lean. It must still prove that a stored interval reopens on its own row and that an unknown code falls back to the first row.

Right now `IntervalChoiceRoundTripsThroughACode` walks every index of `kIntervalCodes`. For each row it sets `fields().interval`, calls `accept`, and collects `ACode` into a `std::set` to show the codes are distinct. It then reopens an `ObjectEditor` and expects the same row back. At the end it sets `ACode` to 3 and expects row 0. `RebuildsProgramVariablesAndFields` already accepts an editor on the same sample project and checks the stored object. The interval assertion fits there: after that accept, reopening `ObjectEditor(p, 0, "")` should show the interval that test chose. I expect that to be row 3, but I need to confirm what the earlier part of the test sets before I hard-code it.

I'm giving up the per-row sweep and the distinctness check on the codes. That is a deliberate narrowing, so I should check that the mapping between codes and rows is covered elsewhere or is trivially one-to-one. The fallback case stays: setting `ACode = 3`, which matches no row, must reopen on interval 0. With the separate test gone, the `<set>` include is no longer needed and comes out. The merged test should pin down two things: the row survives a round trip, and an unmatched code falls back to the first row.